The page memory limit set with set_page_memory_limit is honoured only when the core allocates pages itself. The Win32 backend, which makes its own DIB pages, ignores it. A test or embedder that caps page memory should see an oversized window refused there too, with the same error box and the same recorded failure reason.

Today make_pages in the Win32 backend takes the page lock and then creates a compatible DC and DIB section for each of the page_count pages. It never consults the page memory limit. The limit check lives only inside allocate_own_pages in the core, so a capped limit has no effect on Win32 windows. The failure reporting is also duplicated: make_pages calls note_open_failure(error_code::page_memory) and platform_error_box with pages_not_had_text itself.

I want the core to expose the limit check as page_memory_allowed(width, height) and the report as tell_pages_not_had(state). allocate_own_pages and make_pages then both share them, and neither reimplements the arithmetic or the message. In make_pages I ask once, after the guard is held and before any DC is made. If the answer is no, I report and set made to false, so the loop never runs and there is nothing to clean up. The bitmap-failure branch also switches to tell_pages_not_had. After that, the core/errors.h and core/window_limits.h includes probably become unused here. The check rejects widths or heights below 1. A test should lower the limit, open a Win32 window just over it, and expect the open to fail with error_code::page_memory.